The simulated device can answer late only to the SysEx requests identify and restart. A late fault on a bootloader command is refused. That leaves untested how the tool behaves when a bootloader answer arrives after its wait has ended. The simulator should also be able to answer bootloader commands late.

Today a lateAnswer fault gets a single delay, lateSysExAnswer at 800 ms. That delay only means "late" against the tool's 500 ms SysEx wait. The bootloader wait is longer, 1000 ms, so an 800 ms answer to a bootloader command would still land inside the wait and be taken as a normal answer. That is probably why the flag parser rejects late@0x37 and similar. Dropping that rejection alone is not enough, because the delay would not model anything. So I need a second constant, lateBootloaderAnswer at 1300 ms. The bootloader branch in simulatedDeviceFaults should override the shared after() call with it. The MIDI branch keeps 800 ms. I'm keeping two named delays rather than one large value for both, because a separate 1300 ms constant makes the margin over each wait clear. The comment should state both waits.

The parser check in readFault goes. The help text and the lateAnswer comment in SimulatedFaultChoice drop their "SysEx only" notes. A test should pin down that a late bootloader answer is drained and never taken as the next request's answer. It should also check that an answer inside the wait still counts. The UsbLink test with a 200 ms margin over the product's timeout covers that.